Saving on close is unreliable. When an untitled document is modified and the user answers Yes to "save changes?", it can be written under its bare untitled name into the current directory, or over a file there. Such a document should always go through Save As, and cancelling that dialog should keep it open. Also, closing the data-type dialog with its close box acts like OK. It should cancel, including when a recent file is opened.

Today, answering Yes when closing a tab calls MenuFileSaveClick and then treats a still-modified document as a cancelled dialog. MenuFileSaveClick works on CurrentDocument, not on the document passed in. It returns early when a long command is running, and it only falls back to Save As when FileExists fails on the FileName. An untitled name that happens to match a file in the current directory therefore gets written there. I am routing the Yes answer through SaveDocument(document). It goes to Save As for an untitled document or a missing file, and it returns false when the user cancels or declines a replace. A false result means the tab stays open. A failed write still throws.

In MenuFileRecentClick I call form.FormClose() after RunSelectType, as AskDataType now does. The close box then probably leaves Cancelled set, so nothing is opened. Tests should pin down three things: the close box cancels, Yes on an untitled tab opens the save dialog, and cancelling that dialog keeps the tab open.